The server window's log box keeps every line it is ever given. A server left running for weeks fills it without limit, using more and more memory and making the window slower. The engine already keeps only its last LOG_KEEP lines. The box should match it: the newest lines in order, each with its time stamp, and still read-only.

The window probably appends each logged line to the text widget. It switches the widget to normal, inserts, and sets it back to disabled, but never removes old lines. The engine's own log in server().log is already capped at LOG_KEEP, so the box drifts away from it as soon as more lines arrive. I want the box trimmed from the top whenever it grows past LOG_KEEP lines, while the widget is still editable, before it goes back to disabled. The other option is to clear the box and refill it from the engine's log on every new line. That would cost far too much at 100,000 lines, so trimming the surplus lines from the start is cheaper.

The count has to be exact. Tk keeps an empty line after the last newline, so with LOG_KEEP lines kept, "end - 1 chars" sits at line LOG_KEEP + 1, column 0. The test should log 100,000 long lines through log_line and then check several things. That index must be right. The first line must be "line 100000 - LOG_KEEP" with its time stamp. The last line must be line 99999. The engine's log must still hold LOG_KEEP entries. The widget state must still be disabled.